On a Linux machine that has neither zenity nor kdialog, opening or saving a file does nothing useful. The program only logs that no file chooser is installed, and the user cannot load or save anything. Windows has a similar gap when the common item dialogs cannot be created. When the system has no chooser, the program should let the user pick a path inside its own window. That path should go through the same checks as one returned by a system chooser.

Today choose_file is a single blocking call that returns the path or an empty string. It has one body per system. The Windows body creates the common item dialog, returns empty if CoCreateInstance fails, and appends default_ext itself. The Linux side tries zenity and then kdialog through file_chooser_commands. An empty result cannot tell "cancelled" apart from "no chooser exists", and nothing could draw a chooser in its place. That is the cause: the missing-chooser case has no route to anything except a warning.

My plan is to split choose_file. Each system gets one body, system_choose_file. It returns false when the system has nothing to show. Otherwise it returns true, with the checked path, or empty if the user cancelled. The shared choose_file then falls back to an in-program chooser, which the interface installs through set_in_program_chooser. That chooser is drawn over later frames, so it cannot block. For that reason there is an overload that takes a FileChosen callback. choose_file hands over the request and returns empty at once, and the callback runs only when the user confirms a path. Callers without a callback have nowhere to receive the answer, so they still get the warning.

The existing validation moves into checked_chosen_path, which every chooser uses. It strips trailing newlines. For a save, it adds default_ext when the name has no extension and requires the parent folder to exist. For an open, it requires an existing regular file. Tests should cover these rules, including an empty parent, which should pass. batch_run must still short-circuit before any chooser appears. The owner-window helper moves into its own header. Callers that want the fallback will probably need to switch to the callback overload.